Picking a different site from the site switcher menu can crash the app. The switch, and whatever rebuilds the window after it, runs while the menu is still delivering the pick. Switching should work reliably from the menu, and re-picking the current site should still keep its check mark.

Today each site action in SiteSwitcher::_buildMenu has a single lambda on QAction::triggered. It re-syncs the check state against _sites->currentId(), and if the id differs it calls _sites->switchTo(id) and passes the result to _whenMade. All of this happens synchronously inside the triggered emission. Whatever reacts to the switch probably rebuilds the window and with it this menu and its actions. The action, and the menu still delivering the pick, can then be deleted in the middle of its own signal. That explains the crash.

I'll split the handler in two. The check fix-up stays direct, but its context object becomes the action rather than this, so it dies with the action. The switch itself moves to a Qt::QueuedConnection, also with the action as context. It then runs after the menu has finished the pick, and it is dropped if the action is gone by then. Re-picking the current site should stay a no-op with the check kept. A test should switch via the menu, let the window rebuild, and confirm there is no crash and only one switch.